A name lookup on an object shape costs a linear scan over every name whenever the shape has up to eight names. A lookup that misses, which is common because lookups go on past the object, pays the full scan every time. Misses should cost a probe or two however many names the shape has, small shapes included, so that failed lookups stay cheap.

Today `SlotOf` checks whether `m_index` is empty and, if so, walks `m_names` comparing each entry. The comment puts the cutoff at `kScannedNames` (8): up to it there is no index. A hit on a small shape is cheap, but a miss always compares against every name. Once the shape has an index, a miss usually stops at the first free entry after a probe or two. I want that behaviour for every shape, so the index has to exist as soon as the shape holds one name. An empty index then only means the shape has no names, and `SlotOf` can return -1 at once without scanning. I am replacing the scan threshold with `kFirstIndex`, the smallest index size, so that the first `Append` builds an 8-entry table. That keeps the invariants of a power of two and at least twice as many entries as names.

`Append` and `Index` live elsewhere in the file and still need changing. `Append` must allocate the index on the first name and grow and rehash it whenever names would pass half the entries, with no "build at kScannedNames" path left. Tests should pin down three things: `SlotOf` on an empty shape returns -1; hits and misses are correct for shapes of one through nine or more names, across each growth; and there is no scan fallback left.